The main window builds its own raw query against SysParam for the DISPLAYBUTTON_ rows when no dataset is passed in. This duplicates knowledge that belongs with the display-button configuration. The ribbon's button visibility should come from one shared source of stored display-button settings, so the main window and any editor of those settings read the same rows.

When ApplyButtonVisibility gets a null dataSet, it builds a TDataSet on the SysDB connection. It runs "select * from SysParam where [id] like 'DISPLAYBUTTON_%' order by [id]" and hands the opened rows to m_ribbon->ApplyButtonVisibility. The table name, the key prefix and the ordering are all hard-coded in the main window. If the storage of display-button settings changes, this place silently drifts. I want the read to live with the display-button editor component that owns those settings. TfrmMain should only ask it for the stored rows. So I construct a const TDispButtonEditor from *sys().SysDB() and pass stored.Rows() to the ribbon.

The path where a dataset is passed in stays exactly as it is. TDispButtonEditor needs a constructor taking the SysDB object. It also needs a const Rows() that returns something ApplyButtonVisibility accepts, probably a reference to an open TDataSet. That object has to stay alive for the call, and it does, since stored is a local. I still need to check that Rows() keeps the same filter and id ordering, because the ribbon may depend on that order. A test should load known DISPLAYBUTTON_ entries, call the method without a dataset, and check that the ribbon visibility matches them.